The little-endian byte helpers are copied into more than one source file. The measurement result code that writes and reads the non-sweep .fft format has its own private 32-bit put and get. The WAV header code has its own 16-bit and 32-bit versions. Integer rounding helpers are duplicated in the same way across the measurement and UI code. These copies are identical in intent and could drift apart. Each file should use one shared, tested set of byte-order routines. The on-disk format of result files must stay exactly as it is, so existing files still load.

Today the measurement file code keeps an anonymous-namespace Put32 and Get32. Put32 writes the four bytes of a value, lowest byte first. Get32 reassembles them with shifts. SaveResultFile uses them for the .fft layout: the sample rate, then kResultBins, then kResultBins floats as raw bit patterns copied with memcpy. LoadResultFile checks the stored count against kResultBins and then rebuilds the rate and the spectrum values. The WAV code holds its own Put16, Put32, Get16 and Get32 that do the same thing in a different shape. That duplication is the whole problem. Nothing is broken yet, but two private copies of one encoding invite divergence.

The plan is a shared support header, support/ByteOrder.h, exposing basic::PutLE32 and basic::GetLE32, plus basic::PutLE16 for the WAV writer. Each file drops its local copies and calls these. I prefer explicit LE names over a generic Put32 because the result format and RIFF are both defined as little-endian. The name should state that, not leave it to the implementation. I am not switching to memcpy of native integers. The byte-by-byte helpers keep the files portable regardless of host endianness. The code already pays a memcpy only for the float-to-bits step, and that step stays as it is.

Behaviour must stay identical. GetLE32 must return an unsigned value assembled without sign extension. The callers still cast to int32_t for the count comparison and the sample rate. So a corrupted count field still fails the comparison and the load returns LoadOutcome::Ignored. The float bits must round-trip exactly, including NaN payloads and negative zero. In the WAV writer the 16-bit puts receive uint32_t arguments such as 0xFFFE and blockAlign. PutLE16 needs to accept that type and keep only the low 16 bits, as the old Put16 did. In the same sweep the duplicated Round/Round32 helpers move to support/Rounding.h. The UI files' old Round used a plain nearbyint cast. Basic::Round32 probably clamps, like the measurement one did. That is a slight semantic widening worth checking for those callers, though their values are small pixel and twip sizes.

Tests should cover PutLE32/GetLE32 round-trips on boundary values (0, 0xFFFFFFFF, 0x80000000) and confirm the byte order in the buffer. They should also cover PutLE16 truncation. A save-then-load of an .fft run should reproduce the sample rate and every bin bit-for-bit. A WAV header written after the change should compare byte-identical to a known-good header for both the plain and the extensible layouts.